The ticket check screen builds its seat plan view by hand: cell size, column count, font, seat-status sources and selection limit. The benchmark, the demo-station screen test and the seat plan view test each copy that setup, and they use their own 14-pixel Noto font. The copies can drift from the real screen. Tests and benchmarks should exercise the view exactly as the check screen configures it, font included.

Today TFrmCheck::CreateSeatPlan sets about fifteen properties on TSeatPlanChecked. These are the 95 × 100 cells, 11 columns, KioskFont(16), no hint, no context menu, no space name, the status and ticket data from TSeatPicHelp, and setSelectSeatNum(110). The tests and the benchmark repeat most of this, but they skip the font and context-menu policy and set their own panel font. So anything they measure about text layout under the 48-pixel picture is not what the kiosk shows. I'll move the setup into a free function next to TSeatPlanChecked that takes the view and a const TSeatPicHelp&. The form, the tests and the benchmark will all call it. setBrandModelid and sizing stay with the callers, because they differ by context. Since the function uses KioskFont, its own file needs widgets/kioskstyle.h. The tests and benchmark must call InstallFontSubstitutes so the kiosk font resolves offscreen. The view test's own panel.setFont stays where it is, since it only affects the panel.

While I'm editing this file, the double-click handler should use ReportingErrors instead of GuardInput, so the eventguard include goes. I still need to check that this matches how other views report errors. Tests should show that the shared setup gives the same overlays and seat pictures as before. The demo-station test also needs its connection through a TDMPublic module, because the picture caches now reach the server that way.